The net worth chart treats loan repayments as undated. A loan shows up from its own date with only what is still outstanding, so partial repayments made months later look as if they happened when the loan was made. Now that repayments carry their own dates, the monthly series should move money and debt or receivables in the month each repayment happens. Repayments recorded before dating existed should still count as of the loan's date. Files that lack the repayment history must keep working as before.

Today the monthly statements for the net worth series end with a single loan query over `s_jie`. It groups by the loan's month, or '' when there is no date, and adds `j_yuMoney`. That amount is positive for borrowed ('S') money and negative for lent ('Z') money in the funds column. It also goes into the receivable column for 'Z' and the debt column for 'S'. Since `j_yuMoney` is what is left after every repayment, all repaying collapses onto the loan's date. With the `j_huankuan` table, each repayment now has a date and a legacy flag. Legacy rows are what the migration creates for amounts repaid before the history existed, dated at the loan's date.

I split the loan part into two statements. The first books each loan at its date with `j_chuMoney - j_ruMoney` plus the sum of its non-legacy repayments. The second books each non-legacy repayment in its own month with the opposite sign. A repaid borrowing lowers both funds and debt; a repaid lending raises funds and lowers receivables. I could have used `j_chuMoney` minus the legacy rows, but anchoring on `j_chuMoney - j_ruMoney` guarantees that both statements together always sum to `j_chuMoney - j_ruMoney`. So the last point stays at today's figures even if the history and `j_ruMoney` drift apart. Legacy rows fall out on their own, because they are part of `j_ruMoney` and are not added back.

Not every file has the table. Files that have not reached schema step 5 lack it, and the migration tests drop it for older versions. So I check `sqlite_master` first, the same way the loans code does, and fall back to the old `j_yuMoney` query when the table is missing. A failed check fills `error` and returns false, like the other queries do. The statement list becomes a `QList` built from `kMonthly` plus whichever loan statements apply. Undated loans keep the '' bucket through `coalesce`. The repayment query does not coalesce `h_date`, which the schema allows to be NULL. I need to look at how the fetch loop treats a NULL month before relying on that.

The tests should cover a few cases. Take a borrowed loan and a lent loan, each with a dated repayment some months after the loan. Funds, receivables and debt should step at the repayment month, not at the loan month. A legacy repayment should show its effect at the loan's date. The final point should still equal outstanding totals. A file without `j_huankuan` should give the old series.